The library caches several per-process facts for the life of the process: platform, journal, mailslot folder, product name and root folder, driver entry, and the alarm writer. Once the "xalarms" writer fails to open, no alarm is ever sent again. Callers need one entry point that drops these caches so the next use looks everything up afresh.

Today the alarm writer is a small state machine guarded by g_lock. It starts in Slot::kUnopened and moves to kOpen or kFailed on the first send while ALARM runs. The only way back is process exit. A failed open, or a descriptor in g_fd that should no longer be used, is therefore permanent. Other modules are turning their static-once values into lock-guarded state with a forget hook, and the alarms module needs the same hook in namespace dm::alarms. It takes g_lock, closes g_fd if it is non-negative, sets g_fd to -1 and returns g_state to kUnopened, so the next send opens the slot again. I include process_caches.h, which probably declares the hook, and I update the comment to say the failed state lasts only until dm_ForgetProcessCaches.

Holding g_lock keeps a concurrent send from writing to a descriptor while it is being closed. The hook must also work when the writer was never opened or already failed. A test should make the open fail, check that nothing is sent, call the forget entry point, then let the open succeed and check that a message arrives. A second test should check that a writer that is already open gets closed and reopened.